When the app becomes inactive, the preset counts are not logged unless a test or caller installs that step by hand. Launch should wire the library's own preset operations into the app: the counts logged on resign, preset renaming from the menu, and the deleter's progress shown on the HUD.

Today `startCoreServices` installs readers, store services, loaded items and so on. Nothing in it sets `ApplicationDelegateServices::logPresetCounts` to the library's `PresetHelpers::logPresetCounts`, or `MenusServices::renamePreset` to the library's rename flow. I add an `installLibraryManagement` step that reads the installed services, fills in those entries, and installs them again. This keeps whatever else is already installed rather than overwriting it. Renaming prompts over the front screen through `promptCallerOverFrontScreen`. `installDeleterProgressOnGlobalHUD` is called from the same step, and `StoreServices` also gets `zippedFilesForPresets`.

This affects the lifecycle test. It installs its own recording steps, then launches, and launch now replaces `logPresetCounts` with the real one. After launch the test should first check that `logPresetCounts` is installed, which pins down the new wiring. Then it puts its `step("logPresetCounts")` back, so the resign and become-active checks still record the expected steps instead of running the real library code.